When an ini file holds a section line with no closing ']', our line-preserving editor and the ini parser disagree about it. The editor ignores the line and keeps the keys below in the section above. The parser opens a new section named after the text that follows '['. The result is that settings read back wrong, and a save can turn that name into more broken lines. Line ends disagree the same way: the editor splits only at LF, while the parser also ends a line at a lone CR, so a key after an old Mac line end gets taken for part of a comment. Reading and saving should see the same file, and broken lines should stay exactly as written.

Today `load` hands the raw bytes from `read_file` straight to `CSimpleIniA::LoadData`. For edits, `split_lines` cuts the text at each '\n', drops a '\r' before it, and passes each piece to `parse_line`. These two views of the file part ways in two places. First, a line like "[Skyloom" has no ']', and the editor treats it as no section. The parser, though, skips whitespace after '[', takes what follows as a section name, and files the next keys under it. Second, ";note\rScale=2" is a single comment line to `split_lines`. The parser ends that line at the CR and reads Scale as a key. In both cases a save through the editor and a read through the parser no longer describe the same settings.

For line ends I make `split_lines` end lines where the parser does. That means LF, CR LF and a lone CR, with the terminator kept in the end part that `parse_line` already receives, so the file still writes back byte for byte. For broken section lines, changing the editor to match the parser would be wrong, because the parser's reading is the harmful one. Instead I rewrite the parser's input before `LoadData`. I walk the text the way the parser does and overwrite each broken section line with spaces, so it reads as blank. The keys below then stay in the section above for both readers. Only the bytes given to the parser change. The file on disk keeps the line as it was, since the editor writes its own lines.

The walk has to follow the parser closely. It skips a leading UTF‑8 byte order mark, but only at the very start. It stops at the first NUL, which the parser does too, so bounds checks give '\0' past the end. Between entries it skips space, tab, CR and LF, but not a vertical tab. After '[' it also skips line breaks before it looks for ']'. When blanking I keep every CR and LF and replace only the other bytes, so the parser still sees the same line structure. The text's length never changes. Every other entry, a well-formed section line included, runs to the end of its line. The function needs a declaration in the header so tests can reach it.

Tests should pin several cases. A broken "[Skyloom" between sections leaves UTC and MPH both readable from [Skyloom], and a save inserts the new key before [Other] while keeping the broken line, with a second save changing nothing. Round trips should cover a lone CR before a key, a vertical tab before ';', a BOM followed by a broken section line, a file of only comments, and CRLF with a trailing indented comment. Finally, a key whose name starts with U+FEFF after a newline must not be mistaken for a byte order mark.